The kernel's C++ message handlers each repeat the same work: checking whether a Python value is truthy, and building reply dicts field by field. This is verbose and easy to get subtly wrong, for example in key order. Handlers should get both as shared behaviour that matches Python semantics and keeps field order stable.

This header declares a few shared helpers for the kernel namespace. field reads a key from a message, with a fallback, and fails the way Python would when the message is not a mapping. error_reply builds the {"type", "message"} dict returned for malformed input. Beyond that, handlers are probably left to call PyObject_IsTrue themselves and to construct nb::dict replies key by key. That duplicates error handling, and it risks reply fields coming out in differing orders, which receivers see. I want a truthy helper that means exactly bool(value), including raising when __bool__ raises. I also want a message_of builder that takes an initializer_list of name/handle pairs and inserts them in the given order.

An initializer_list of pairs keeps each call site a single expression and makes the order explicit. I prefer it over a variadic template or nb::dict keyword construction, and it needs the initializer_list and utility includes. The definitions go in the source file, and existing handlers probably need converting. Tests should pin down that bool on a raising object propagates the error, that insertion order is preserved, and that a duplicate name keeps the last value.